The code is not formatted consistently with the project's clang-format style. Some lines run past the column limit, and in some tables the trailing comments do not line up. In this caption test, one row's comment sits further out than the rest, and the failure message line is too long. The code should pass a formatting check unchanged, so that later diffs show only real edits, with no change to what the tests check.

The caption test in NamesTheBoxAsTheWindowLabelsIt pairs each Control with its expected caption. Each row carries a trailing comment naming the mix-up it would catch. Most comments share one column, but the paramlong1 row is longer, so its comment starts further right. Running the formatter aligns every comment to that longest row, which is what I want rather than hand-tuning the alignment. The EXPECT_EQ with its streamed controlName(control).toStdString() is too long, so the streamed part goes on its own continuation line. None of this changes what the test asserts: the same rows, captions and failure message remain.

The same pass reaches other files: long QStringLiteral chains, setText calls and test expectations get wrapped. Where a hand-laid-out table of rows reads better as written, I wrap it in clang-format off and on markers rather than let it be reflowed. The check afterwards is that the formatter reports no further changes and that the test still passes with identical captions. Anything in those other files that goes beyond layout still needs a separate look, apart from this formatting pass.